Each benchmark program carries its own copy of the same small helpers. Every one has its own way of pointing HOME and the XDG directories at a throwaway folder, of reading the process's CPU time, of waiting on the event loop, and of parsing an integer option. These copies have already drifted apart. Some set the XDG directories and some do not, and the formulas for CPU time differ. The benches should share one common set of helpers so they measure the same things the same way and stay in step. The startup/idle bench should also keep the same output and behaviour.

Right now the startup bench includes benchwait.h for waitFor and defines three local helpers of its own. useHome sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary directory, and it also sets KV740_UPDATE_URL to a local port so the updater has nothing to reach. cpuSeconds calls getrusage(RUSAGE_SELF) and adds user time to system time. residentMiB reads the resident size from /proc. The pedal-layout, library-transfer and flash benches each redo parts of this in their own way. The pedal one only sets HOME and has its own argument, fail and cpuSeconds helpers. The flash one polls isDeviceConnected in a hand-written loop. The duplication is the real problem, because the copies no longer agree on which environment variables a fresh home needs.

I will move the shared pieces into a common benchsupport.h: useHome, a process CPU-time function, waitFor, a plain pause that keeps processing events, intOption and benchFailed. All the benches will include that one header instead of the relative ../benchwait.h. In this file that means dropping the local useHome and cpuSeconds, dropping the sys/resource.h include, and calling processCpuSeconds both where startOnce prints the time from main() to the shown window and around the idle loop. residentMiB stays local, since only this bench reports memory.

The update URL is the one piece I will not put in the shared useHome. It only matters to a bench that builds the full main window, and the transfer and flash benches have no reason to care about it. So this file sets KV740_UPDATE_URL itself, right after useHome and before QApplication is built. That keeps the variables in place before anything in the application reads them, as they are now. I also want to swap the odd waitFor([] { return false; }, 2000), which only waits out a timeout, for pauseWithEvents(2000). The intent becomes plain, and the call no longer relies on waitFor's return value being ignored.

For the edge cases, I need to confirm that the shared useHome sets the same HOME and XDG_* paths this file used before. Otherwise the "fresh cache" hand-shake could read settings from a different place. I also need to check that processCpuSeconds counts user plus system time with microsecond precision, the way the local version did. The idle percentage would drift quietly if either half were dropped. The printed lines, and startOnce's two numbers on one line, must stay byte-for-byte the same so that any script reading them keeps working.

The other benches change with this one. Pedal layout and library transfers move to intOption and benchFailed, and probably to a shared BenchUnit that starts the simulator and does the hand-shake. The flash bench switches to waitFor and benchFailed. To test it, I will run this bench against the simulator and check that both output formats are unchanged and the hand-shake still finishes. I will also check that the update request still goes to the local dummy address and does not reach a real server.